Reordering the action chain by dragging one row of the actions list onto another has no automated test. The drop logic only runs inside the Qt drop-event handler, so a test would have to build a real QDropEvent with lvActions as its source, and none does. I want the drag-to-reorder behaviour covered by the window flow tests. Dropping the selected action onto a later row should put it after that row. Dropping below the last row should move nothing. Neither case should change the selected profile or raise an error.

Today TForm1::lvActionsDragDrop(QDropEvent*) returns false unless the event's source is lvActions. Otherwise it looks up the row at the drop position with indexAt, reads selectedActionRow(), marks the event as IgnoreAction and accepted, and calls m_chain->moveByDrop(targetRow, selectedRow) inside reportErrors. A position that hits no row gives -1. All of this sits behind a QDropEvent whose source must be the list widget, which is hard to fake in a test. That is why the flow tests never reach the move.

I'll split the handler. The event overload keeps the source check and the accept/ignore handling, takes the point, and calls a new public lvActionsDragDrop(const QPoint&) under reportErrors. That overload resolves the target row and calls moveByDrop. I'll declare it next to the other public handlers and document that it takes viewport coordinates. Because only the event overload wraps the call in reportErrors, a test calling the point overload directly gets any exception straight away instead of through the handler. I chose this over synthesizing drop events because the move logic needs no event at all.

The test builds a chain of prefix, folder, prefix. It records chain.serial(0) and selects row 0. It drops on the centre of row 2's visualRect. The order should become "Пер,При,При" and the moved item's serial should sit at row 2, since a drop onto a later row lands after it. cbProfile should stay at index 0. A second drop near the bottom of the viewport hits no row and must leave the order unchanged. No errors should be collected. That assumes the three rows don't fill the viewport height, which is probably true at the default size.